Files under the state home get their names put together by hand in many places. The channel health file, the manifest, checkpoints, staged data, lock files and session join files each have their name spelled inline or held in a local constant. A rename or layout change then means hunting through the code, and a test fixture can write to a path the real reader never looks at. All state file locations should come from one place, so writers and readers always agree.

In the health code, read_channel_health and record_channel_health each build the path as channel_dir joined with a file-local kHealthFile constant, ".health.json". A benchmark fixture elsewhere writes dir / ".health.json" on its own, so the name lives in at least two places that could drift apart. The same is true for checkpoint and staged data names, the sessions lock, and session join paths. The fix is a shared state paths header with a helper for each file. I drop the local constant and call channel_health_path(channel_dir) in both the read and the write. Keeping the constant and exporting it would still leave every caller doing its own join, so a helper per file is better.

The 0600 mode and the parse and encode logic stay as they are. The fixture and the staging and session join code need the same switch; the join code probably also moves to validated ids. A test should write health through record_channel_health and read it back with read_channel_health. It should also check that the fixture's file is found at the helper's path.